The TIFF hidden-text test checks that the text survives a save to a .tif file, but it only proves this by copying Pillow's decoded pixels back into the same view's bitmap. It never checks that our own reader, opening the saved file in a separate document, recovers the pixels, the compression setting and the hidden text. That round trip is what users rely on, so the test should cover it.

At present the test saves the bitmap with TImageIO, asks Pillow for the pages and compares the bytes with the original pixels. It then builds a raw image from Pillow's data, writes it back into the original view's bitmap with BitmapFromRaw, and calls ReadHiddenText on the original proc. Since that proc is still attached to the writing view, this mostly shows that Pillow decodes the bytes unchanged. It never uses our TIFF loader, so a broken load path, or one that drops the compression setting, would still pass.

I keep the Pillow byte check, because it shows an outside tool sees the same pixels. In place of the copy back, I open the file in a fresh test::HeadlessView through a new TImageIO reader. I assert the reader is not Aborting and that Params.TiffCompression equals the parameter under test. I also check that Rgb of the other view's bitmap matches the pixels exactly. Then a separate TImageProc attached to that view must return 2000 from ReadHiddenText and give back the secret. With TRawImage no longer used here, its using declaration goes. BitmapFromRaw may still be used elsewhere in the file, which I need to check before dropping anything else.